The main menu always opens with an empty player list, even though players have saved profiles. Saved profiles should load at startup. The menu should show the existing player names with the current player selected, so returning players can pick up where they left off.

Right now GameApp::ShowMainMenu passes an empty list to mScreens->NewMainMenu, and FinishStartup never loads the saved profiles, so the menu has no players to show. The screen factory that builds the comics and career shop screens has no main-menu builder yet. So I am adding NewMainMenu to BuiltScreens and declaring it with override in the header. It creates a MainMenu, gives it the app's bounds (falling back to 800 by 600 when app is null, as it is in lower-folder tests), calls Setup with the player names and stores currentName in mCurrentPlayerName. GameApp then has to call mGameData.LoadSavedProfiles() at startup and pass GetPlayerNames() to the menu.

Tests of the flow code should not depend on the concrete MainMenu type. That is why I am adding MainMenuCurrentName, which uses dynamic_cast and returns an empty string for any widget that is not a MainMenu. A test should check that the names and current player reach the menu. It should also check that a null app still gives the default bounds, and that MainMenuCurrentName on a non-menu widget returns an empty string.